The application state is one flat object that mixes everything together: the search results and the selected site, the chapter download's progress counters and copied book details, and the thread bookkeeping. Nothing shows which fields belong to which part of the program, so it is hard to see what a download may touch and what a search owns. The state should be arranged by concern, so that each field clearly belongs to searching, downloading or thread management. Behaviour must not change, and the download tests should keep checking exactly what they check now.

Today AppState carries every field directly. The download code reads selectedSite and resultSlots, flips downloadInProgress with a compare-exchange, copies the slot into downloadSite, downloadBookUrl, downloadName and downloadAuthor, and then fills chapterTable, emptyChapters, chaptersDone and chapterCount. The chapter launcher waits on workerSlotMutex and workerSlotFreed, counts activeWorkers, and checks shuttingDown. Everything sits side by side with bannerText, window, settings and the fetch and startThread calls, so the object's shape says nothing about which thread or feature owns a field.

I am grouping the state into three members. search holds selectedSite, resultSlots, searchProgress, thumbnailMutex and resultListHtml. download holds the in-progress flag, the copied book details, the content markers, the chapter table and its counters, and the worker-slot mutex and condition variable. threads holds shuttingDown and liveThreads(). The shared pieces stay on AppState itself: window, settings, bannerText, fetch and startThread. They serve every part, and moving them would only push the same question down a level. I am keeping the field names inside each group as they are, even where they now repeat the group (download.downloadInProgress, download.downloadSite). Renaming them too would turn a move into a rename that is harder to review, and that can follow later if it is wanted.

A lighter option is to leave the fields flat and mark them with comments. That does not make call sites show their ownership, and the compiler would not flag a caller still reaching the old name. Moving the fields means every remaining flat access fails to build. That is the point: the build lists every place that has to change, and nothing can keep using the old layout by accident.

Beyond the download and launcher code, the search fault tests and this download test file need mechanical updates. In the fixture, the helper that plants a result writes search.resultSlots[2] and sets search.selectedSite. downloadAndWait checks download.downloadInProgress. The save test reads download.chapterTable, download.chaptersDone and download.activeWorkers. The empty-index test reads download.chapterCount. The test that ignores presses while the index loads sets slots and the selected site through search. The no-site test checks threads.liveThreads(). Other places that touch these fields, such as the search code, the thumbnail handling and the shutdown path, probably need the same treatment, and the compiler will find them.

Some behaviour depends on the compare-exchange and on copies taken at press time, and it must survive. A second press while the index loads has to stay ignored. A later change to selectedSite or resultSlots must not reach a running download. Site 1 has to keep only opening its link even while downloadInProgress is already true. Site 0, or any site outside 2 to kSiteCount, must do nothing and start no thread. The launcher has to keep reading chapterCount once, so a second download cannot extend a running loop, and it must still stop launching once shuttingDown is set.

The tests should pin exactly what they pin now, reached through the new paths. The saved book matches byte for byte. After a save, the chapter texts are empty, chaptersDone equals the chapter count and activeWorkers is zero. A second download counts from zero. An empty index shows "目录获取失败", leaves chapterCount at 0 and writes no file. A failed write shows "保存失败". With no site chosen, no window writes happen and liveThreads() is 0. If every assertion holds unchanged apart from the access path, the regrouping has left behaviour alone.